The fuzzer that drives the picture sandbox with a scripted decoder leaves things behind and wastes time. Every run leaves a temporary file in /tmp. A scripted decoder told to wait for ever outlives the fuzzer when the fuzzer stops. Half of all inputs end in such a wait, and each one costs the run's full wait net. Failure messages are also not tried at the lengths around and past the longest allowed failure text. The fuzzer should clean up after itself, spend its time on real input, and reach those lengths.

`AnyFile` makes a file with `mkstemp` from a local name buffer and closes it, but nothing ever unlinks it, so each fuzzer run adds a file under /tmp. I make the buffer a function-level static so an `atexit` handler with no captures can still reach it, and the handler unlinks the file when the process exits. `ScriptedDecoder` ends with `::pause()` whenever the script's first byte is odd. That child is forked from the fuzzer, and nothing ties its life to its parent's. If the fuzzer stops while a child waits, the child stays around. Having the child ask the kernel, through `prctl(PR_SET_PDEATHSIG, SIGKILL)`, to be killed when its parent dies fixes that. The real decoder is getting the same treatment in its own start-up, but the fuzzer hands the child a different life, so the scripted decoder needs its own call.

An odd first byte covers half the byte's values, so half of all inputs sit until the net stops them, and each of those costs a full net. I narrow the wait to the values 0x01 and 0x03. The path is still reachable and still has two ways in, but it is rare.

In case 4, the packet is sized to `sizeof(Message) + kMaxFailureText`, while the length is `sizeof failure + Byte()*16`, which can go up to 255*16. Sizing the buffer to that full range means every length the byte can ask for has bytes behind it. That reaches the lengths just under the longest failure text and beyond it, which the parser has to reject. A check should confirm that after the fuzzer exits, no scripted decoder is left and no temporary fuzz file remains in /tmp.